Reading from a raw serial line with no minimum byte count gives up too early: when nothing is waiting yet, `getChar` treats it as end of file and sleeps out the whole timeout, missing bytes that arrive meanwhile. Also, looking up speed 0 returns an empty table slot. Both should behave sensibly.

In `getChar`, a `read` that returns 0 currently falls past the `n < 0 && errno == EAGAIN` branch into the "end of file or error" path. That path sleeps for the rest of the deadline and returns false. On a raw line with no minimum count, though, 0 just means "nothing yet", the same as EAGAIN on a non-blocking descriptor. So any byte arriving during the wait is never delivered. I'll let `n == 0 || errno == EAGAIN` go to the `poll` wait and shrink the fallback comment to errors only. The hung-up pseudo-terminal case may now also reach `poll`, so I still need to check that the poll branch ends the wait there rather than spinning.

Separately, `findSpeed` walks `serialPortParms`, where empty slots hold speed 0. A request for 0 would match one of them. Skipping zero entries makes it return nullptr.

Tests should check three things: a byte written partway through the timeout is returned promptly, silence still returns false at the deadline, and `findSpeed(0)` returns nullptr.